Downloads have no bounds today. A server, or a local repository file that links to a device that never ends, can send as much as it likes and all of it goes to disk. A link that slows to a trickle is waited on forever. A dropped connection on a large package throws away everything already received. Error answers are read to their end, however long they are. I want every fetch held to a byte limit and an overall time budget, a stalled link treated as a failure, interrupted downloads resumed where that can be done, and the reason for a refused file reported.

Right now `get` takes a bare fd. For a local path it copies the whole file with no cap. Over HTTP it calls `ne_request_dispatch` with a body reader, `writeBlock`, behind `ne_accept_2xx`. That reader writes every block it is given. Neon also reads non-2xx bodies to their end before returning. On a transient failure the loop rewinds the fd and truncates it, so every retry starts from byte zero. Nothing counts bytes, watches the rate or checks a clock.

I am replacing the fd with a `Transfer` that carries the fd, the bytes held, the limit, the deadline, the resume validator and a `refused` flag. The body reader callback is the obvious place to count bytes, but it runs too late and sees too little. I need the headers before the first byte of the body. A Content-Length above the remaining room should be refused outright. A 206 has to be checked against what I already hold. A fresh 200 has to record its ETag or Last-Modified validator before any data lands, so a later resume is honest. Error bodies need their own cap. So I will write out neon's dispatch loop: `ne_begin_request`, then `receiveBody` or `discardBody`, then `ne_end_request`, repeating on NE_RETRY so authentication still works. If I stop reading partway through a body, the rest is still on the wire, so I must close the connection.

For a resumable transfer that already has bytes and a validator, I send Range and If-Range. A 206 is accepted only when its Content-Range continues exactly at `transfer.size`. If it does not, I log it, clear the validator, rewind and fail, so the retry asks for the whole file. A 200 rewinds whatever was held. A 416 to a ranged request means I already have everything. I mark it complete and report status class 2, and the checksum judges the bytes. While receiving, I call fdatasync every `kPartialSyncBytes` so a power cut keeps most of a partial file. Each block also goes through `checkPace`. Falling below the rate floor for the configured seconds sets a session error and is retried like a dropped link. Passing the deadline sets `refused`, because another attempt cannot finish in time either.

In `get`, a refused transfer returns straight away instead of retrying. A retry rewinds only when the transfer cannot resume. `copyFile` checks the limit before each write and keeps the size counters up to date, so a file:// repository obeys the same cap. `discardBody` gives up after `kMaxDiscardedBytes` and marks the transfer refused. Content-Length goes through a strict digits-only parser. A header that fails to parse is ignored, and the per-block count still enforces the limit.

The header needs the new signature, marked nodiscard, plus the new private helpers and an include for neon's request header. `transferPolicy()` gets exposed so the downloader can compute deadlines. The downloader has to build the Transfer, open partial files, and remove a partial file once its limit is broken. The repository parser has to supply declared sizes. I should check every other caller of `get` for the new argument.

Tests should cover these cases:
- a local copy over the limit is refused;
- an announced Content-Length over the remaining room is refused before any body is read;
- a body growing past the limit mid-stream is refused and not retried;
- a mismatched 206 leads to a full refetch;
- a 416 on a ranged request counts as complete;
- a 200 to a ranged request starts the file over;
- a stall is retried;
- a long error body is cut off at the cap;
- a non-resumable retry still starts from an empty file.